Saving the frame window's placement writes the profile file four times, once per key. Restoring it reads the file four times. A write that fails partway can leave the placement half updated. Placement should be read in one pass and saved in one write that stores all keys or none, with the resulting file identical to what separate per-key writes would produce.

Today CMyFrameWnd::ApplyPlacement calls GetPrivateProfileInt once per key, for X, Y, WIDTH and HEIGHT. SavePlacement calls WritePrivateProfileString once per key, and each call goes through Writing, so each one is its own parse and save. I want a multi-key read built on Reading that returns the values in key order, with the default for every key when the file is absent. I also want a multi-key write built on a single Writing call. SetString can refuse a value, such as one with a line break. The parse handed to the callback may be the cache's copy, so I apply the entries to a copy of the CProfileFile. I move the copy back only if every SetString succeeds. Otherwise a refused value would leave the cached file half set, and the next read would see a state that was never saved.

The callers need to keep the to_string results in named locals, because the pairs hold string_views into them. The header also needs the vector, utility and initializer_list includes. The test should write the four keys both ways, once per key and all at once, and compare the files byte for byte. It should start from several files: an empty one, one with a comment and another section, and one with a CRLF empty section. It should check reads with a key in different case and a missing key. It should check that a refused value leaves the file unchanged and that the next read still sees the old value. It should also check a read from a missing file.